The lock-key driver carries state that does not belong to it: the lock states recorded at Start and the three tick countdowns sit on it as public fields. Both the button handler and the timer cycle reach into the driver for them, so the driver is part key sender and part engine memory. That state should live with the blinking engine, and tests should read it there. The error-report tests also hard-code source line numbers such as 108, 110, 114 and 134. They should instead say which lock row and which step failed, so they do not break silently when that mapping changes.

Right now `ModKeys` holds `OrigCaps`, `OrigNum`, `OrigScroll` and `CapsTicks`, `NumTicks`, `ScrollTicks` next to its keyboard methods. `Blinker` owns the form, the driver, the wait, the message boxes and the number parser. It implements `Timer1_Timer`, `PushButton2_Click`, `Start`, `Stop` and `StopAfterFailure` on its own, and reads and writes the countdowns through `keys_`. The tests do the same. The freeze test in the blink-cycle tests reads `engine.keys.CapsTicks`, and the Start test checks the three `Orig*` flags and tick counts on `engine.keys`.

I'm splitting the engine so that the remembered state is its own object owned by `Blinker`. Start/Stop and the timer cycle become two collaborators that share that state by reference. `ModKeys` goes back to reading and toggling locks. `Blinker` keeps its two public entry points as forwarders and exposes `Memory()`, so tests can see and seed the countdowns without going through the driver. Since the collaborators hold references into `Blinker`'s own members, I'm deleting copy and assignment.

Moving the engine code changes where failures are reported from. The error text embeds a line number, and the tests spell those numbers out: 108 for a bad interval reload and 110 for a bad pause on the Caps row, 134 for the Scroll row's pause, and 114 for Num's countdown at Start. Each literal really means "this row, this step". I could just renumber the literals, but then the next layout change breaks them again, and readers still have to decode what 110 means. I'd rather have a per-row description that records each row's lines, with a helper that maps a row and a cycle step (pause or reload) to the reported line. The tests then say `kPause` or `kReload` for Caps, or pause for Scroll, and Start's bad interval uses the Num row's countdown line. The catch is that the tests then check the code against the same table the code uses. What they still pin is that the right row and the right step get blamed, and the table itself needs its own check against the engine. The resolved values probably stay at the old numbers, but I won't assume that without checking.

The edge cases are unchanged in meaning. Unticking Check1 mid-countdown must freeze Caps' countdown exactly, and ticking it again must resume it, 5 ticks lower after 0.05 seconds. A bad interval at Start must leave the Num countdown at its seeded 7 and still arm the timer. A failure on a later row must name that row's line, not Caps'.

Beyond this file, the odd-input table tests switch `ExpectOutcome` from an int line to a step. The Start tests move to `Memory()`, and the app-level test needs the row header for the countdown line. I also need to check every other place that still touches the old driver fields.

In the tests I want these things pinned. Exactly one report appears, with caption "Application Error", style 0x30 and source "Timer1_Timer". After it the timer is disarmed, as Stop would leave it, and the report's line matches the failing row and step. For Start, I want the recorded lock states and the countdowns of 0, 50 and 250 for the given intervals checked through the engine's memory, not the driver.